The interposition shim that records timing events for the audio player also wraps pthread_join and logs "j"/"J" markers around every join. That probe is no longer wanted. The shim should stop intercepting thread joins and keep recording only the events it still needs.

Right now the shim interposes pthread_join. It resolves the real symbol through next, writes a "j" line with nowNs() before the call and a "J" line after it, then returns the real status. The comment says this was meant to capture the player tearing down the previous clip. Wrapping a core threading primitive, though, catches every join in the process, not only that one. That makes the trace noisy, and it means the shim depends on pthread semantics it has no reason to touch. The open wrapper for ".mp3" files and the other probes seem to carry the timing information that matters.

So I am deleting the wrapper entirely rather than filtering which joins it logs. Once it is gone nothing in this file uses pthread types, and the pthread.h include can go too. Whatever parses this trace file probably still expects "j"/"J" lines and needs a look so it stops relying on them. A test should confirm the trace contains no such markers and that the "o" open events still appear.